The Merge form test that runs the Where box's tool tip examples builds its own "typed" table and parses the tool tip inline. Other tests are likely to need the same table and the same parsing. Both should be shared so that this logic is not copied into each test and cannot drift between copies.

Right now TheWhereExamplesOfTheToolTipRun does everything inline. It creates Schema.typed with id, filetype and data columns. It fills the table from generate_series(1, 150), with 'pdf' on every third row and 'doc' on the rest. Then it reads memWhere's tool tip, asserts the "For example: " prefix, and splits the remainder on ", \r\nor: ". I want the table setup in a fixture helper, TypedTable(), and the tip parsing in WhereExamples(widget), which returns the list. Other tests, probably the sibling forms' tests too, can then reuse both. The fixture or shared test header has to gain these helpers, and the insert must stay exactly as it is, because the expected counts of 100 and 50 depend on that row mix.

One edge case is the prefix check. The test currently fails fast when the tip has no "For example: " prefix. A helper that returns a list cannot ASSERT the way the test body does, so it should hand back an empty list when the prefix is missing. The size-2 assertion then still catches a malformed tip, and it should print the tool tip itself so a failure stays readable.